A host application may switch the whole process to a comma-decimal locale, such as German. When a script then draws a number with gfx_drawnumber, the text on screen should still read "2.5" and not "2,5". Today no test confirms that the number drawing ignores the host's locale. The output must stay stable and identical to the C-locale form, whatever the host sets.

gfx_drawnumber takes a value and a digit count and draws the formatted text at gfx_x/gfx_y. If it formats through the C library's locale-sensitive printf family, a host that calls setlocale with a comma locale would change what the script draws. Other tests already need a comma locale: the format test sets LOCPATH, calls setlocale for de_DE.UTF-8, and restores "C" by hand, and the trace-line test wants the same thing. So I am moving that setup into a shared scoped helper, testing_support::CommaLocale, which reports active() and restores the locale when it leaves scope. The drawnumber check uses it too.

Comparing strings is not possible here, because drawnumber renders pixels. So I draw "2.5" and "2,5" with drawstr into the framebuffer and copy the frames. I assert that they differ, because otherwise the comparison proves nothing, for example if a glyph is missing. Then I call jsfx::gfx_drawnumber(2.5, 1 digit) inside the comma-locale scope from the same start position and expect the frame to match the "2.5" one. If no comma locale can be installed, the test skips instead of passing falsely. The frame must be captured inside the scope, and the comparison is done after the locale has been restored.